The device-settings form and the event-log form each build their own copy of the Settings menu (work mode, port, language) and of the six-panel status bar with the link icon. Each also tracks its busy cursor with a hand-kept depth counter. The copies have already drifted apart. For example, the port items are checkable in one form but not in the other. These shared window parts should be built once, so that both forms look and behave the same and any fix is made in only one place.

Right now TZDevSettingsForm's CreateMenus builds the Settings submenus by hand and stores the port and language items in actions_. CreateStatusBar makes a plain QStatusBar with six QLabel panels. The header holds statusBar_ as QStatusBar*, panels_, linkIcons_[2] and busyDepth_. TZMStoreForm does almost the same thing with small differences: checkable port items, setFixedWidth compared with min/max width, a size grip, and cached link icons. I'm moving these pieces into a new gui/workingframe module. TLinkStatusBar is a QStatusBar subclass that owns the panels, the plug pixmap and its own Retranslate. TSettingsMenu takes the demo and online actions. TBusyCursor replaces the counter. I prefer dedicated widgets over a shared helper function that fills in a form's actions_ map, because the widgets can translate themselves and keep their items private.

In this header I swap the members and includes. I drop the QStatusBar forward declaration, add settingsMenu_ and turn busy_ into a TBusyCursor member. The form's code also has to stop touching panels_ and linkIcons_ and go through SetStatus and ShowMode instead. Any remaining uses of the old SComItem or SRussianItem actions still need checking. Settings still has to stay at its position in menus_, since the other form indexes menus_[3] and menus_[4]. A test should check that both forms end up with the same menu structure, the same status panels and the right link pixmap, and that nested busy sections restore the cursor.